Number reading and print-form formatting are exposed through the library's public headers even though they are implementation details. They should become internal to the library, and the tools that exercise them must still build and keep checking that printed numbers read back in print form.

Right now this harness includes the public konversi/number_format.h and konversi/text_helpers.h. In takePrintForm it takes the text up to and including the first space after a number. It reads that text back with konversi::numericValue, formats the value again with formatNumber, and checks that the bytes match. Because number reading and formatting are moving out of the public surface, those headers are going away. numericValue now lives in the detail namespace, next to decimalValue, which replaces the old decimal parser. So this file must switch to the library's private headers and call detail::numericValue.

I keep the round-trip logic exactly as it is, including the "no space after a number" and "a number not in the print form" checks. The only change in takePrintForm is the qualified name, which I wrap across two lines. The other fuzz target, the unit tests, the benchmark and field_value all move the same way, so they must be updated too. This harness's build target probably needs the library's source directory on its include path, which I still need to check. The existing print-form checks should keep passing unchanged.